When `--plugin` names a file that is not a usable plug-in, quarvel-host's message is vague. The only case covered today is a FIFO, and all we check is that the message starts with "cannot load plug-in ./fifo~: ". Users with a half-copied install, a plug-in built for another CPU or word size, or an executable passed by mistake get no clear reason. The host should refuse such files before loading them. It should say in one line what is wrong: not an ELF file, cut short (and by how much), wrong machine, wrong class, or not a shared object. It should still exit with status 2.

Right now the table-driven test in `HostProgramTest.FailuresAndConventionsCaseByCase` covers a bad plug-in with one case: a FIFO. It expects status 2 and only the prefix "cannot load plug-in ./fifo~: ". Whatever follows is probably the dynamic loader's own error text, which varies by platform and often says little. The host needs to read the ELF header and program headers itself and reject the file before it is mapped. The tests must pin the exact wording, so that "FIFO", "truncated", "foreign CPU", "wrong class" and "executable" each give their own single line.

I don't want binary fixtures checked in. I can build every bad file at test time from `BUNDLE_EXECUTABLE`, which is already a valid shared object. I read it with `ReadFile` and write patched copies into the temp directory with a small `WriteFile` helper. A `Patched<T>` template memcpy's a native value at a header offset, so I need `<cstring>`. The offsets are fixed by the ELF format. The class byte is e_ident[4], e_type is at 16 and e_machine is at 18. Writing 2 into e_type turns the copy into an executable. For the class I write 1 on a 64-bit build and 2 on a 32-bit one. For the machine I check whether byte 18 is 0xB7 (aarch64, 183) and swap in 62 (x86-64), or the other way round. Writing native-endian values assumes a little-endian host, which holds for both targets I name. The truncated copy is the first half of the image.

Each expected message follows from how I patch the file. The cut file must produce "the file is cut short: it has N bytes, but its loadable segments end at byte ". Here N is half the image size, and the loader has to compute the end of its loadable segments. That only works if the program headers survive the cut. They normally sit right after the 64-byte header, but the test asserts only that the image is larger than 64 bytes, which by itself does not ensure that half of the bundle keeps them. The CPU message names the foreign machine as "x86-64 (ELF machine 62)" or "aarch64 (ELF machine 183)", then "; this machine is ". The test leaves the native description open. The class and executable messages are full sentences ending the line.

The FIFO now has to yield "not an ELF file". Opening a FIFO for reading with no writer can block. Before this case can pass, I need to look at how the loader opens and reads the header, for example whether it checks for a regular file or avoids blocking. I also need to confirm a short read is reported as "not an ELF file" and not as "cut short".

The harness needs a stronger check than "stderr contains the fragment". I'm adopting a convention on `HostCase::message`: a fragment ending in a newline is the end of the only line of stderr. When `c.message.back()` is '\n', the test also requires `CountLines(r.err)` to be 1 and the fragment to sit at the very end. The existing prefix check "quarvel-host: " still applies. I'll update the comment on the field to say this. Fragments that only need to appear, such as the cut-short and CPU prefixes, keep the plain `find` check.

The test then pins down five things: status 2 for all of these files, one line on stderr for those whose fragment ends in a newline, and the reason for each kind of bad file. The number reported for a cut file must match the real file size. The machine name must be the foreign one, never the native one. The existing cases stay as they are, including the bare-name search and the empty `--plugin` values.